The play-turn handling reads game state whose field names don't say what they mean. The countdown flags only say "call clock" or "kitty clock", not that the clock is running. Other counters and flags carry an old global-variable prefix style. On top of that, the record of which table slots hold the current, previous and older tricks, and who won the last trick, sits in the rules state even though it describes what the table shows. Please give these fields clear, descriptive names and move the trick-layout data to the table state. Behaviour must stay exactly the same.

Today `CloseEarlierPhases` clears `g_bCallClock` and `g_bKittyClock` on the session. `StartPlayClock` sets `g_iCountdown` to 1 when `g_bAutoPlay` or `g_bHidden` is set and to `kPlaySeconds` otherwise, then turns on `g_bPlayClock` and zeroes `g_iPlayTicks`. `StartUsersTurn` marks `g_bHintPreRaised` on the hand state when the only legal follow is raised at once. `OnPlayTurn` hides the cards listed in the rules state's older-trick and previous-trick slot arrays. On the fourth play of a new trick it stores the winner in `r.g_iTrickWinner` and marks it using `r.g_iLastTrickSlots`.

These slot arrays and the winner index only describe where cards stand on the table. They have nothing to do with playing rules, so keeping them in `RulesState` blurs what that struct owns. The tests read `g_iTrickSlots` and `g_iOppPlayBase` through `ctx.rules` today, so they move to `ctx.table` along with the whole trick-slot family. I'll keep the array names as they are, since those names at least describe the data. The scalar winner becomes `trickWinner`. The clock booleans become `callClockRunning`, `kittyClockRunning` and `playClockRunning`, and the tick counter becomes `playTicks`, so a reader can tell a flag from a counter at a glance. I'll leave `g_iCountdown`, `g_bMyTurn`, `g_bMayPlay` and similar names alone in this pass to keep the change contained.

Other code has to change in step. The `SessionState` declarations need renaming, along with `StopClocks` and the clock-stepping code that compares tick counters with `kTicksPerSecond`. `PlayClockExpired` needs its auto-play flag and timeout counter renamed. The `HandState` member, and the `TableState` and `RulesState` declarations that gain and lose the slot fields, change too. I still need to check every other reader of the moved slot arrays and of the old session names, because anything missed simply won't compile. `HideTrickCards` and `MarkTrickWinner` take the slot arrays as arguments, so their parameter types must still match after the move.

Nothing should behave differently, so the existing PlayTurn tests are the guard, updated only for the new names. They should still show that the first turn leaves the call and kitty clocks off, starts the play clock showing "10", and that the countdown reflects the hidden-table setting per case. They should also show that a position's faces are read from the table's trick slots and that the opponent play base is kept on the table state.